Picking a user in the selector finds his row by walking the users table from the top. On a site with thousands of users, every pick or reload reads the whole table. The row should be reached quickly through its name. It must still land on the exact user picked when several users share a name, and also when another workstation has renamed him since the list was read.

Today the free function locateUser and reload both call walkTo. walkTo starts at the first row and steps until the id matches, because names are not unique. The table is ordered by name, though, so a findKey on the name lands on the first row of that name. Rows of the same name follow one another in the index, so I only need to scan while the name compares equal, case-insensitively, and check ids there. Locating by name needs the name of the user being sought. The selector holds it as the item text for that id, so locate becomes a const member of UserSelector and reads itemText(findData(userId)). The current row's name is read before moving, so the table can return to that row the same way.

If the name is empty or stale, the function falls back to the full walk. If even that fails, it returns to the row it stood on, or to the first row. Both call sites in TFormMain switch to dblkUserName->locate. A test should pick the first and the second of two users named "Sam" and "SAM", and a user renamed elsewhere. For each it should check that the shown rights and a new grant belong to exactly that id.